The test suite is wordier and more tied to internals than it needs to be. The lamp timer test waits for a specific timer signal rather than for the lamp to actually go back to its resting picture. The tests should be trimmed and should check what the user sees, so they stay short and do not depend on how the reset happens.

The lamp test builds a QSignalSpy on m_bar->timer1()'s timeout and waits up to 2000 ms for that signal. Only then does it check that lampTag(TX) is back to 1. So it pins down how the reset happens, through that one timer's signal, and not just that it happens. It probably also depends on the bar's own slot having run before the spy returns. I want to wait on the outcome itself: QTRY_COMPARE_WITH_TIMEOUT on lampTag(TX) reaching 1 within the same 2000 ms. The following check that timer1 is no longer active stays, so the test still shows the timer stops once the lamp is reset. The earlier checks also stay: one picture change, and tag 4 right after lighting.

In the picture test, the nested x/y loops that count dark, mostly opaque pixels become a single loop over the 15×15 indices. It reads the same pixels, so the "at least 10 dark pixels" check does not change. Other test files are being trimmed in the same spirit, with shared helpers and shorter literals, so this file follows along.